Connecting with a JDBC URL whose engine is not on the Java class path fails with only "No suitable driver found for …". That message does not say that the driver's library may simply be missing, or where it was looked for. The error should also name the class-path files that could not be found, so a missing JAR can be spotted at once. The Java exception class, the error code and the disconnected state should stay as they are now.

Today TJDBCConnection::Connect disconnects and, if active, stores the result of jdbc::GetConnection. The EVQJNIException from DriverManager passes through unchanged, so a missing H2 (or other) library shows up only as "No suitable driver". The Java helper already builds the text I want, the CR LF plus "Class path files not found: …" list, in a file-local helper that BindJavaClasses uses for missing classes. I will make that helper public as MissingClassPathText and reuse it, so both errors phrase the missing files the same way. Building the text a second time inside the JDBC code would let the two drift apart.

In Connect I catch EVQJNIException and rethrow the original unchanged in two cases: when nothing is missing, and when the message lacks "No suitable driver". A syntax error or a bad password should not pick up class-path noise. Otherwise I rethrow a new exception with the text appended, copying JavaClassName and ErrorCode over. The test uses a "jdbc:none:" URL and checks that the message starts with the SQLException text. It also checks that the message ends with the exe folder joined to the test's absent class-path entry. Finally it checks that the class name is java/sql/SQLException and that the connection stays unconnected.